The fields of an event record can only be read through an event record container by index. Code that holds a single record's raw bytes, such as a record about to be appended, has no way to read its tick or value. The fraction field cannot be read at all. Any record's tick, fraction and value should be readable straight from its bytes and size. A fraction of 0, or a NaN value, should come back when the record is too short to hold that field.

Today `EventRecords::Tick` and `EventRecords::Value` copy bytes out of `Data(index)` with `memcpy`, which avoids alignment trouble because records are packed at `m_recordSize` strides. `Value` returns a quiet NaN when `m_recordSize` is smaller than `sizeof(EventRecord)`. `Append` repeats the tick copy by hand for the incoming bytes, since nothing reads a tick from a bare pointer. Nothing reads `fraction`. The logic is tied to an index into the container, but the work only needs a pointer and a size.

I'll move the reading into free functions that take the record pointer and, where a length check matters, its size. `Tick` and `Value` then become one-line inline wrappers in the header, and `Append` uses the tick reader instead of its own copy. I prefer this to adding more index-based members because `Append`'s argument and probably other callers hold records that are not in a container. The size checks differ by field. The fraction reader needs `offsetof(EventRecord, fraction) + sizeof(float)` bytes and otherwise returns 0. The value reader still needs the full `sizeof(EventRecord)`, which the header asserts is 16.

Tests should cover these cases:
- A record exactly long enough for the fraction reads it, and one byte shorter gives 0.
- Value is NaN below 16 bytes.
- Tick reads from an unaligned buffer.
- The container's `Tick`, `Value` and tick ordering in `Append` behave as before.